Several small things in the main window feel wrong. Help opens the HTML page in an outside browser and leaves the game. It should open inside the game as a readable, centred window that is reused when asked for again.

The map window can be minimised, after which it is hard to find while the clock keeps running. It should have no minimise button.

When fast-forward is clicked, the wait cursor only blinks, even though the hurrying now goes on for many frames. It should stay up until the run ends.

Pausing the game should also redraw the map so the map shows the pause.

Today `NaytaOhje` builds the path to tvk.html under `p_.ohjelmakansio` and passes it to `QDesktopServices::openUrl`. The player is taken out of the game into whatever browser the desktop picks. I want help to live in the MDI area like the other windows. I will create a help window around a text browser once, keep it in a guarded pointer `ohje_`, add it through `lisaaIkkuna(ohje, false)`, and afterwards only `naytaIkkuna` it. Because the pointer is guarded, closing and destroying the window is handled: the next request just builds a new one. After showing it I move focus to its browser so the keyboard scrolls the page straight away.

Sizing needs care. I aim for three fifths of the viewport's width and four fifths of its height, but never less than 560 by 420. `std::clamp` is undefined when the lower bound exceeds the upper one, so on a viewport smaller than that minimum I take the lower bound as `std::min(560, width)`. That way the page never grows past the area. Centring uses `std::max(0, ...)` so that a window as large as the viewport sits at the origin rather than at a negative position.

The map is added in `asetaKartta` with `Qt::WindowMinimizeButtonHint`. A minimised map collapses to a small bar in the MDI area, and the player can lose it while time runs. I will drop that hint and keep the title bar. Some path may still minimise the frame, so `AktivoiPaaIkkuna` will call `showNormal()` on a minimised frame before activating and raising it. The floor plan elsewhere gets the same treatment.

Fast-forward is the subtle part. `eteenNapautettu` sets `Qt::WaitCursor` on `iEteen`, calls `komennot_->eteen()`, and resets the cursor. The run now goes on in pieces, one per frame, on a timer, so `eteen()` returns almost at once and the cursor flashes. I will remove the cursor handling from the click. The view will instead get a call, `naytaEteen(bool)`, that the flow invokes when the run starts and when `lopetaEteen` ends it. I use `QApplication::setOverrideCursor` so the wait shows over the whole window and not just the label. Override cursors stack, so a second "start" without a matching stop would leave one stuck. I guard with `eteenKursori_` and act only when the state actually changes. On the flow's side, `lopetaEteen` should only report an end when `eteenTikkeja_ >= 0`, that is, when a run was really going. The header needs the new member, the new method, and the guarded `ohje_`, and the interface that `p.nakyma` points to needs the method too.

Two smaller points. The fast-forward label has always fallen back to `piirrettyKuvake(0)`, and I will now always use those drawn arrows rather than first trying the `:/icon/eteen` and `:/bitmap/eteen` resources. The logo will look only in `:/kuva/logo`, with the bold text fallback still in place. In `naytaPysaytys` I will call `update()` on every `pKartta` child of the map. The map widget presumably paints a pause indication from the game state, so it needs a repaint when that state flips.

A test should check several things. Opening help twice gives one window, and closing it lets a new one appear. On a tiny viewport the help window fits and sits at a non-negative position. The map frame has no minimise hint, and activation restores a minimised one. The override cursor is pushed once at the start of fast-forward and popped once when it stops, and nothing is popped when `lopetaEteen` is called with no run in progress.